The help text for scaledb-send no longer matches how it behaves. It says that RuzOzodArir.ini and config.xml are read beside the program, but an installed sender reads them per user (or from the administrator's settings), as the window does. The help also never mentions the transfer history file. Users need the help to say where the settings come from and where transfers are recorded.

The usage text says that serial settings come from RuzOzodArir.ini "beside the program". It also says the default link is read from config.xml beside the program. Both claims are wrong now. When the sender is installed, it reads these files from the user's settings directory or the administrator's, the same places the window uses. The new SendTargets test checks this, and it also checks that nothing is read or written beside the binary. So I'm dropping "beside the program" from the serial description. The no-target sentence will now say the files are read where the window reads them: beside the program, or per user when installed. That wording covers both layouts and doesn't list every path.

The history behaviour is also changing. Send now appends a record only when outcome.TransferStarted is set. A target whose link never opened, or that the run ended before it started, no longer adds a line. The end-to-end test expects 4 history lines instead of 5 and no line for the refused port. The help should say that every transfer that starts adds one line, and give the path: transfers.jsonl under $XDG_STATE_HOME/scaledb/, falling back to ~/.local/state/scaledb/. The progress paragraph is the natural place for this, since it already describes what goes to standard error. Nothing else in the help changes.